The main window has no way to see the section's N–M interaction diagram for the last Calculate, with MRd at NEd and the utilisation η. I want a button that opens that diagram. If it is already open, a new Calculate should refresh it. When the input changes, the button should be disabled, the same way the report's button is.

In polacz, each button's clicked signal is wired through wejscie to its handler. btn_Obliczenia_ is already connected to btn_Obliczenia_Click earlier in the function, and any change to the input disables btn_Raport_. I am adding btn_Nosnosc_. Its click goes through wejscie to btn_Nosnosc_Click, which builds the run again from stan_wejscia and shows the non-modal diagram window. So that the open diagram follows each run, I connect Calculate's clicked signal a second time, to nosnosc_po_obliczeniach. That slot enables the button and refreshes the window only if it exists and is visible.

I use a second connection rather than editing btn_Obliczenia_Click so the diagram logic stays in its own file. Qt calls slots in the order they were connected, so this connection must come after Calculate's own. I note that in a comment. I am assuming that wejscie's wrapper lets an exception in the first slot abort cleanly; that still needs a look. zmiana_wejscia also has to disable the new button. Tests should cover the tab chain with btn_Nosnosc_ placed between Raport and Calculate, and check that the button is disabled on an edit and enabled after Calculate.